Programming a device has no link to the search that chose it. If the board on a port is swapped after the search finds it, the pass still writes flash into whatever board now answers. The programmer should only program the board the search identified on that port. If another board answers when the pass starts, the pass should end before any line is written and be reported as replaced.

Today both StartProgramming overloads take a row, a port, the run lines and the fast flag. They configure the worker with SetParams, SetData and SetFastExchange. Nothing tells the worker which device the search saw, so it accepts any board that answers. The callers already have that identity from the search: the station in f.Board.Before.dID, ProgramAll in rows[i].Before.dID, and the form in BLI[i].DevID.dID. I'll add an std::int64_t id parameter after the port in both overloads. The handler-based overload just forwards it, and the other one passes it to the worker via SetExpectedDevice. The comparison belongs in the worker, because only the worker talks to the device when the pass begins. A check in the caller would be racy.

All three callers need updating. The worker-level test helper takes an optional id, defaulting to none, so existing tests keep their old behaviour. The new test covers both cases. With a matching id, the end is Programmed with one reset. With a mismatched id, the end is Replaced at the first flash line, the device has received only the identity request frame, and it has not been reset.